tenvaro-lines gives no way to find out whether a parallel port is wired correctly. Someone with a loopback plug in the port has to set each output by hand and read the inputs back to see whether a wire is broken, stuck or crossed. A command is wanted that does this itself: `check --loopback`, taking `--wiring A|B` for the two plug wirings (A the default) and `--json` for machine-readable output. It should say, wire by wire, whether each is right, stuck or crossed, exit with its own status when a wire is wrong, and always leave the port as it found it.

Today the messages file knows six commands: list, get, set, pulse, watch and session. The usage text describes only those. noVerb and unknownVerb list only those, and unknownOption names only the options those commands take. The exit statuses stop at 0, 1 and 2. Adding a check verb to the parser and the Command struct is not enough on its own. If the user-facing text stayed the same, an error would tell people to pick from a list that leaves out check, and a failing self-test would have no documented exit code.

Everything the self-test needs to say goes here, beside the other messages, so the wording stays in one place. I am adding three messages. checkNeedsLoopback covers check given without --loopback; the header comment calls loopback the one check there is so far, so the verb is refused rather than treated as a default. badWiring names the unknown wiring value and says that A is the default and what it means (D0-D4 to the inputs). The parser calls badWiring with an empty string when --wiring is the last word on the line, so the message has to read well with empty quotes. checkStopped covers a check that ends early. A nonzero signal is reported through strsignal, and zero means the register read failed. Both cases say the port is put back, and the caller probably has to restore the port before printing this. I need to confirm that the header providing strsignal is already included in this file.

In the usage text I am adding the check line with its options, and extending the exit-status note with 3 for a wire that is not right. Giving a wiring fault its own code keeps it apart from 1, which means the port could not be had or failed. A script can then tell a broken cable from a missing port. The option summary in unknownOption gains "check --loopback, --wiring A|B and --json", and the two verb lists end in "session and check".

Tests should cover several cases. check with no --loopback gives the needs-loopback message and exit 2. A bad --wiring value and a missing --wiring value each produce badWiring text. Unknown options on check list check's options. A stray positional after check is refused. The usage and unknown-verb texts name check. checkStopped reads correctly with and without a signal. The runner that produces exit 3 and the JSON output lives elsewhere and still needs a look.